The audio processor class holds everything at once: the host-facing plugin plumbing, the parameter handles and the whole DSP engine, including the impulse-response convolutions, the amp-family and user-strip loaders, their bookkeeping atomics and the load counters. The result is hard to read and hard to test apart from the plugin shell. The DSP engine, with its impulse-response loading, should become its own unit that the processor owns, with parameters reached through a separate holder. The IR loader tests should then exercise the loaders through the engine, and every behaviour they pin down today should stay the same.

Today the IR loader tests reach straight into the processor. They read `currentAmpFamily`, `ampFamilyMakeup`, `blendLoaded`, `userIrCab` and `userIrType` as atomics on the processor. They call `irLoadsRequested`, `convolutionAt`, `loadUserIr` and `prepareImpulseResponses` there too, and they poke `conv` and `userConv`. Constants like `irSlotFuzz`, `irSlotUser`, `numIrSlots` and the `ampFamilyMakeupDb` table are scoped to the processor class as well. So the convolution state and the loaders live in the plugin class, next to the host plumbing.

I am moving the loaders into their own `Engine` class. The processor holds it as a public member named `engine`. The loader definitions become `Engine::convolutionAt`, `Engine::requestIrLoad`, `Engine::loadAmpFamily`, `Engine::loadUserIr` and the rest, and they read parameters through a `params` holder, for example `params.ampFamilyParam` and `params.usrCabParam`, instead of members of the processor. Other tests already use `p.parameters.scSrcParam` and `p.engine.stripOut`, so parameters sit in a `parameters` member alongside the engine. For this test file the work is mechanical. Every IR slot constant and the makeup table get qualified with `Engine::`, and every state read or loader call goes through `p.engine` or `processor->engine`. `IrRig` then prepares via `proc().engine.prepareImpulseResponses`.

I considered keeping forwarding members or aliases on the processor so the tests would compile unchanged. I decided against it. The point of the split is that the engine can be reasoned about and tested on its own, and forwarding would hide where the state really lives. The tests should name the owner. Some names still go through the processor. `TundrelProcessor::usrId`, `numUserStrips`, `numFixedStrips` and `handleUpdateNowIfNeeded` stay as they are in this file. I need to confirm those are still declared on the processor, or aliased there, after the move. Otherwise the build tells me. `recordedResponse` and `expectEveryRecordHolds` still take a `TundrelProcessor&` and read through `p.engine`. That keeps the helpers usable from the rigs that hand out the processor.

A few spots need care. `prepareImpulseResponses` must still supersede queued loads, as in `PreparationSupersedesLoadsStillWaiting`: a family-3 load queued before preparation must not land after the engine loads family 0. `loadUserIr` must still record nothing when the blend for a profile without DT captures is empty. It must still record without loading for RAW, type 0. After the move, `irLoadsRequested` must count per IR slot exactly as before. The test fixtures assume slot 0 (SUB) gets no load, and that `midSlots` are 3 to 5 plus the three fuzz slots. `convolutionAt` must still route slots at or above `irSlotUser` into `userConv`. The settle loop and the stress test drive `convolutionAt` from 1 up to `numIrSlots`, so that mapping must stay complete.

The changes go beyond this file. The ducking tests now use `Engine::BlockContext`, `Engine::scSourceForChoice` and `p.engine.duckStrips`. The latency and preparation code now defines `Engine::octaveFeedInUse` and `Engine::userProfile`. Anything else that named the processor's DSP members, such as other engine tests, the processor's own `processBlock` and any editor code reading those atomics, also needs a look.

The existing assertions already pin the behaviour, so I am keeping them all. Construction loads nothing, with family -1 and unity makeups. Preparation loads each fixed strip except SUB once and leaves user strips at -1. Amp family makeups equal 10^(dB/20) from the table. Family 9 falls back to 0 with six MID reloads. User strips load only when active and only when the variant changes. The asynchronous refresh triggers exactly seven loads. Under stressed refreshes, every convolution still plays its recorded response. If these tests pass unchanged through the engine, the refactor has kept the loaders' behaviour.